At startup the application only shows a placeholder main window: a label reading "QUIVAREL" with the version in the title. It should open the real main menu, maximized, with services configured beforehand, so users can reach the system's features.

Right now main installs the Qt dialog implementation, restores default globals, runs the first-start setup, creates the TDmQuivarel data module, and then builds a bare QMainWindow. That window has a title made from "QUIVAREL - " plus VersaoSistema, a QLabel as its central widget and an initial 1024x700 size. It is a stub, so the user has nothing to work with. I'm swapping it for the TfMenu form from the app windows and showing it maximized. The QLabel and QMainWindow includes then go unused, and the ExceptionHandler include is already unused, so I can drop all three.

The menu will probably depend on configured services, so Configuracao::carregaServicos() needs to run early. I'm placing it right after RestauraGlobaisPadrao and before the installation step and the data module. I still need to check whether carregaServicos relies on a data folder that only exists after first-start setup. I also need to confirm that TfMenu sets its own window title, since the version text no longer comes from main. A smoke test should check that the application starts and shows the menu maximized on a fresh machine.